When a document contains bytes that code page 932 cannot map, or codes it reads in two forms (duplicate codes), opening and saving it, even untouched, can change those bytes or bring up a question. Such a file should come back byte for byte after open and save with no prompt. When one item's text is edited, the other odd bytes in the file should still stay exactly as they were.

Today StoreEditorText writes EditorText() to the store every time, and ReplaceDocument puts the first item's text into the editor with SetEditorText directly. As far as I can tell, the codec decodes bytes that are not characters into something that cannot be encoded back the same way. A duplicate code decodes to a character that encodes to only one of its two forms. Either way, a plain save rewrites bytes the user never touched. One fix is to escape unmappable bytes in the codec so they round-trip; that is codec work. But duplicate codes still collapse to one form. So the main form should remember the item number and text it last loaded. If the editor text is unchanged and the item's file exists, it should not store at all. ReplaceDocument has to go through ShowItemText so that this memory is also set when a document is opened.

The test writes a document with a 0x80 and 0xA0 label and an 0x85 0x40 / 0xFA 0x5B label. Its texts contain 0x87 0x9A, 0xFD–0xFF, a lone 0x81 and an unassigned pair. It checks that a save right after loading gives the same bytes back. Then it appends "new" to item 1's text and saves again. Only the added line and the line count ("1=1" becoming "1=2") should change, and no message box may appear.